The georeference window stalls while a large image loads or while a large image is turned or flipped. It also gives no sign that anything is happening. The user should see in the status bar what work is under way and how far along it is, or a moving bar when the share done is unknown.

Today the window's status bar holds only the pixel, position, scale and warning labels. The window loads images through the viewer's LoadImage, which returns only when the decode is done. The viewer now gains StartLoad, which decodes on worker threads. It reports the outcome through LoadFinished and its progress through WorkProgress, which carries a text and a share in thousandths. The window has to connect both signals. LoadFinished goes to the controller's OnImageLoaded. WorkProgress goes to a new ShowWorkProgress, backed by a permanent label and a QProgressBar at the right of the status bar.

I am putting the display in the window rather than in the viewer, because the status bar belongs to the window. The bar's range is 0–1000. When permille is negative, I set the range to 0–0 so Qt shows a busy bar that runs back and forth. An empty text hides both the label and the bar, and the window starts in that state. I am exposing WorkText so a test can check that the label's text and visibility follow what the viewer reports. A test should also check that the text and bar disappear again once the work ends.